The comment above the PieceLengths helper struct misdescribes it. It promises a total length in feet, but the struct holds only the undescribed part, in miles. It is also unclear whether the length limit applies to each sub-segment or to all of them together. The comment should match what the struct holds and how the limit applies.

The comment claims the struct gives "their total length" and the undescribed part, "in feet". Its only member is undescribed_mi, which by name is in miles. So a reader looks for a total that is not there and gets the unit wrong. The rule that "pieces longer than the segment are refused" also reads as a check on each piece. Yet the tolerance clause blames the rounding of the sum, which means the limit is on the combined length. I could add a total field to make the old comment true, but nothing I know of needs one. The honest fix is to reword the comment.

The new wording describes only the undescribed, tangent remainder that runs after the listed pieces. It says sub-segments longer than the segment "in all" are refused, and it keeps the 1e-9 tolerance as it stands. This is a comment-only fix with no change in behaviour. I still need to check that the code that builds PieceLengths really compares the summed length against the segment. If it does, an existing or new test should pin that a sum just over the segment by more than 1e-9 is refused, while one within 1e-9 gives zero undescribed length.